Three terminal-bytes benchmarks each open a pseudo-terminal the same way. Each dups the slave into input and output streams and starts a byte-counting reader thread. Each times keypresses by settling and subtracting counters, then stops the reader and closes both ends by hand. That boilerplate is copied three times with small drifts, and an early skip can leave a reader running or descriptors open. I want the pty setup, key typing, per-key byte averaging and cleanup handled once in the bench helpers. Each benchmark should then only say what it types and what it reports.

Today the bench helpers header gives only Pty, OpenPty and Drain. Each benchmark opens the pty and fdopens dup'd slave descriptors as "r" and "w". It starts a std::thread running drain.Run on the master, writes keys straight to the master, and runs the same settle-and-subtract loop to get a mean. At the end it sets drain.stop, joins the reader and closes slave and master. The next/previous benchmark also keeps two global FILE pointers so its start callback can build the terminal options.

I'll add an RAII session class to the header. It opens the pty and, only on success, starts the reader thread. Its destructor stops the drain, joins if the thread is joinable, and closes whichever descriptors are non-negative. That covers the early-return skip paths where cleanup used to be missed. It needs <cstdio> and the platform terminal header so it can hand back a TerminalOptions with dup'd streams and "xterm-256color". That lets the global FILE pointers become a single options value. I keep Drain public, because callers still settle for the first paint with their own timeouts (200, or the default). MeanBytesPerKey settles at 40 before and after each press, which matches the existing loops. Baselining on the first settle keeps the down and PgDn averages separate when they run back to back.

One ordering concern: the destructor runs at scope exit, after EndTerminal. The comment must say to end the back end first. The three benchmarks each need converting. A check should confirm that the reported counters keep the same meaning, and that a missing pty still skips with "no pseudo-terminal".